When the interface is switched to Polish, the application's own labels are translated, but Qt's built-in texts stay in English. This covers message-box buttons such as Yes, file and folder pickers, and edit context menus. They should follow the chosen language and switch back when it changes again, so the Polish UI is not half English.

Today SetLang in the main form and in the download form fills widgets from our own text tables, picked by AppSettings.LangPolish. Nothing tells Qt itself which language to use, so strings that Qt produces through QCoreApplication::translate under contexts like QPlatformTheme or QFileDialog come back untranslated. The fix is to have each SetLang also switch Qt's translations to match the flag. I will put that in one helper so every form does the same thing, rather than loading translators ad hoc in each form. Switching back to English must remove the Polish translator, not just stop adding new ones. It also has to stay harmless when called repeatedly, since forms call SetLang more than once.

The helper and the Qt Polish translation files it relies on still need to be written and packaged; I should check how they get into the build. The existing language-switch test is the right place to check this. After selecting Polish, translate("QPlatformTheme", "&Yes") should give "&Tak" and translate("QFileDialog", "Look in:") should give "Szukaj w:". After selecting index 0 again, "&Yes" must come back unchanged, which proves the translator was removed.